The source files don't share one layout. Some calls and signatures are hand-wrapped to a narrow width even though they would fit on one line. Others run well past any limit. Trailing comments are padded by hand to different columns. We want every file, tests included, in a single consistent style with a wider line limit, applied by the formatter. Then diffs carry only real changes, and nobody has to argue about whitespace in review.

Right now the popup header cell code and its tests follow no single style. The drawInteriorWithFrame and startTracking signatures are split across lines that would fit on one, and gripHitAt is split across three where two would do. The `both` capabilities constant breaks after the `=` and puts both operands, with the `|` between them, on the next line. Two isolated EXPECT_EQ lines in GripHitZones pad their trailing comments with extra spaces toward a column that no neighbouring line shares. Elsewhere, other test files have single lines that run long, such as the documentSizeFor and recordIdFor expectations.

I'd rather run the formatter over the whole tree with one configuration than fix these by hand. Hand edits would drift again with the next change. This way the wide lines and the over-wrapped ones both settle to the same limit. Long binary expressions break before the operator, which is why `| ResizeByHeight` moves to the start of its own line. Trailing comments get aligned only within runs of consecutive commented lines, so the isolated ones in GripHitZones drop to one space. The neighbouring sprocket-hole comments in the media view test, which are consecutive, line up with each other. One awkward spot is adjacent string literals like "Gr\x9f\xa7" "e". The formatter splits them onto separate lines, and I'll accept that rather than fight it with exceptions.

Every edit is whitespace only, so behaviour must not change. No expectation, literal value or comment text should differ. The existing tests should build and pass unchanged. The useful guard is probably a format check that fails when a file drifts from the configured style.